Every run writes the complete trace: an ACAL row for each candidate and an SCAL row for each instance loaded. For long runs this is large, about 25 MB per 10,000 decisions in the binary-choice example. Users want a model setting, Params_TraceLevel, that keeps less: decisions only, or no trace at all.

TraceWriter today buffers every row handed to Append and writes it in batches. RecordMerge always records merges. Nothing lets a run keep less, so the size of the trace is set only by how many candidates and instances a run touches. I want the choice made in one place. The writer is the narrowest point every row passes through, so the level belongs there: an enum with Full, Decisions and None, with a setter and a getter, held in a member that defaults to Full. Filtering in each caller that emits rows would spread the same check across the model code.

At Decisions, Append drops the rows whose Marker is ACAL or SCAL. At None, it drops every row, and RecordMerge skips its insert too. Full must keep behaving exactly as before. Elsewhere, the executor reads the setting. A value outside 0 to 2 falls back to Full with a warning. The parameters form gets a combo box for the setting, and the demo gets an option that sets it. The demo's CSV export reads ACAL rows, so it has to run only when the trace is full. Tests should pin three things: at Decisions, no ACAL or SCAL row is written but the other markers still are; at None, there are no trace rows and no merge rows; and Full is unchanged.